The console test fixture saves and restores only the heartbeat flag of the global link configuration. A model check during a test stops the link and its heartbeat, so other link settings can leak into later tests. The whole configuration should come back after each test.

Right now SetUp in the fixture records only link_config.heartbeat_enabled in saved_heartbeat_, then sets link_config.link_type to LINK_KIND_UDP. TearDown puts back only the heartbeat flag. So link_type stays UDP after the test, and so does anything else a test or the code under test changes in link_config. A model check stops the link and its heartbeat, which probably changes more of the configuration than that one flag. I could add a saved member per field, but that breaks again whenever a field is added or touched. Copying the whole link_config_t struct in SetUp and assigning it back in TearDown covers every field. This assumes the struct is a plain value type that copies cleanly, which still needs a look.

The restore has to happen before ShellTest::TearDown, in the same spot as the other restores. A test should run a model check inside the fixture and then confirm that link_type and heartbeat_enabled match the values from before SetUp.